When a PIN is pasted into the PIN screen, digits go missing. If the pasted text is longer than the PIN, for example digits grouped with spaces, some digits are dropped and the login fails even though the clipboard holds the right PIN.

A pasted PIN should keep every digit it contains. Spaces and other non-digits should simply be ignored, as they already are when typing. Users who copy a PIN from a note or a password manager should be able to unlock the app in one step.

The login test currently asserts that the PIN field's maximumLength equals AuthService::pinLength. That cap probably applies to the raw text before non-digits are filtered out. When a paste contains spaces, those spaces use up part of the allowed length, and the digits after the limit are cut off before the filter runs. Typing never shows the problem, because each key arrives on its own and "11a" already ends up as "11".

Raising the cap to make room for separators would only move the limit. The field cannot know how padded a paste might be. So I am dropping the text-level maximumLength and letting the digit handling decide what counts, so that only digits are kept. I also need to stop the test from asserting that maximumLength equals pinLength. The letter-filtering checks in the typing test stay as they are, so that typed behaviour is still pinned down.

The new test sets the clipboard to "24 68 13 57 90 12", sends Ctrl+V to the window, and waits for the router to reach /home. Reaching /home proves that the digits, all of them, made it through and unlocked the app. That only holds if those digits are the test's PIN, which I still need to check against thePin.

Separately, OpenedStores now has instanceLock as its last member, after initialRoute. The brace initialisers in the tests therefore name it explicitly with nullptr, and the pin fixture's initialiser needs the same update.